The explorer window's source files are formatted inconsistently. Many lines run well past 100 columns: long ShowMessage calls, the lost-input status text, nested ternaries that pick a checked menu action, and trailing comments on already long statements. Some functions are squeezed onto one line. Include order differs from file to file. This makes side-by-side review and small diffs painful, and nothing enforces a style. I want these files brought to one consistent layout that a standard formatter can reproduce and check, with no change to behaviour.

The window code compiles and works. The problem is purely how it is laid out. The constructor signature of TfrmMIDIExplorer, the two "No MIDI … device can be detected" messages in InitializeExplorer, the device checks in CloseHook, and the help path in OpenHelp all sit on single long lines. Short bodies such as the TqvMIDIMenuItem destructor, the window destructor and AddBufferMenuItem are written on one line. Elsewhere, similar bodies span several lines. The sibling files that implement the monitor, the message buffer and the file pane show the same drift. They put the window's own header in a separate first block, and in one file QMimeData comes before QMenu.

The cause is that the code was formatted by hand, with no shared settings. So I will not reflow these files by eye. I will run them through the formatter with a fixed column limit and rules for short functions and include ordering, and accept what it produces. Hand-tuning each line would only recreate the inconsistency the next time someone edits. A reproducible tool means a check can later reject drift automatically.

Accepting the tool's output means living with a few shapes that look odd. The QMetaObject::invokeMethod call in eventFilter gets broken after the opening parenthesis even though it would fit on one line. The trailing comment after setMinimumWidth forces the argument onto its own line. The chained ternaries in InitializeExplorer and SetLogDblClickAction become aligned multi-line expressions with ->setChecked(true) on a separate line. I prefer these over exceptions or disable-comments, because every exception weakens the check.

Some edge cases need care. The formatter does not split string literals. So the long "%1 MIDI in message(s) lost…" literal in ReportLostInput stays whole on its own line, and the .arg call moves to the line after it. The two-part consult string keeps its adjacent-literal concatenation, and its text is unchanged. Trailing comments stay attached to the statements they describe. Include regrouping merges the window header into the alphabetical block in the sibling files. That loses the habit of listing a file's own header first, which sometimes catches a header missing its own includes. The header probably still compiles on its own, but that deserves a look. In one file the blank line between the Qt headers and the standard headers also disappears. That is cosmetic, but I should confirm the ordering never puts a header ahead of something it depends on.

Nothing beyond layout should change. The same reformatting has to be applied across all the explorer sources together: the monitor log, the message buffer and the file pane. Otherwise the tree ends up half in one style and a check would fail immediately. I will keep the work free of any logic edits so it can be reviewed as whitespace and ordering only.

For verification, the project should build cleanly, and every existing test should pass untouched. The most useful new guard is a formatting check: run the formatter in dry-run mode over these files and expect no changes. I will also compare the token stream before and after, or simply review with whitespace ignored, to pin down that no identifier, literal or condition moved. Particular attention goes to the ternary selections and the && conditions in CloseHook and SelectInputDevice, where line breaks fall mid-expression.